Every error the operator login reports is labelled "TMainForm::spSkinButton4Click", even when it comes from the remembered-login or automatic-login code. Each report should name the function it actually belongs to. Tests should check what gets reported, including that a plain password never appears in it.

Right now OperatorLogin::ReportError takes only a line and a message, and hard-codes "TMainForm::spSkinButton4Click" as the function. That name fits the password rewrite, but it is wrong for LegacyAutoLogin, which belongs to "TMainForm::SystemStart", and for ToggleAutoLogin, which belongs to "TMainForm::N59Click". I will have every caller pass its own function name, the same way it already passes __LINE__. One shared helper that takes the name keeps the call sites short. Three separate helpers would only repeat the same code.

The legacy-password test should install a ReportCapture with debug output turned on. It should expect exactly one report containing "could not be stored hashed: write data error: refused" and containing no "Old-Pass". The existing ConsoleCoreTest lacks something I want in both tests. It does not detach the error info with SetInfo(nullptr) before reading capture.Debug(); both tests should, then copy it into a local vector. That way no later report can reach the capture while it is being read, and the core probably doesn't keep pointing at a local that goes out of scope.